On the controller In/Out form, the transit-state label shows each automaton state in that state's own text and background colours. While polling is off, though, the label stops painting its own background, so the state's text sits directly on the page. A state coloured white or another light colour then becomes white text on a grey page and can barely be read. The state's name should stay readable whether or not polling is on. Its own colours should still be used wherever they show up clearly. Unnamed states should use the same caption as the rest of the automaton views.

Today ShowState builds a palette for lblTransitState2: a white background for an unnamed state, and otherwise the matrix's background and text colours. It then applies that palette once. chkPollState_Click only flips autoFillBackground on lblTransitState2 and lblTimer, so the state's colours are opaque while polling. When polling is off, the Window colour is simply not painted, but WindowText stays whatever the state asked for. The cause is that the text colour was chosen for the state's own background, and the page's background has no part in that choice. Nothing checks the text colour again when the backdrop changes.

I want the state's requested text colour kept apart from the colour actually applied, so I'll store it in m_stateText. A single routine, ShowStateColours, will pick the applied colour, and both ShowState and chkPollState_Click will call it. If the label fills its own background, the requested colour is used unchanged. If not, I compare it with the page's colour, taken from the parent widget's palette for its backgroundRole, using the standard relative-luminance contrast ratio, which runs from 1 to 21. Below 3.0, I fall back to the page's own WindowText colour. I prefer this to always forcing the page colour when unpolled, because dark state colours read fine on the page and carry meaning. I also prefer it to a fixed list of "bad" colours, which would miss pale tints and would break if the page's palette changed.

As for edge cases, before any state has been shown m_stateText is invalid, so the routine returns and leaves the palette alone. Toggling polling must re-run the check, because the same colour can be fine when opaque and unreadable when not. The ratio is symmetric, so it doesn't matter which colour is lighter. While I'm in ShowState I'll replace the inline caption for unnamed states with UnnamedStateCaption from AutomatonViewTables.h, so this form probably words it the same way as the other automaton views. I still need to check that that helper builds the same resource strings.

A test should show a state whose text is white with polling off and check that the label's WindowText equals the page's WindowText. Turning polling on should restore white. A dark state colour should survive with polling off. An unnamed state should show the shared caption. Calling the toggle before any state is shown should not alter the palette.